The command-line inspector says a file is HTML only when "<HTML>", in any letter case, lies within its first 64 bytes, because that is the plugin's rule. Most pages written today begin with "<!DOCTYPE html>" and an "<html lang=…>" tag, so they are reported as "not HTML" and skipped, and a site scan misses most of its pages. I want an opt-in choice on the command line that also accepts such a page head near the start of the file. The plugin's own rule must stay as it is, and the "not HTML" reason and the help text should say which rule was applied.

Today `Sniff` makes a single `platform::ReadBytes` call for up to `SniffLength` (64) bytes. It looks for "<HTML>" with `PosText`, where 0 means not found, and returns `kNotHtml` when the marker is missing or nothing was read. "<!DOCTYPE html>" followed by "<html lang=en>" has no literal "<HTML>", because the tag carries an attribute. So a modern page fails the check even though it is plainly HTML.

The simplest fix would be to make `SniffLength` larger or to search for "<html" alone. I don't want either. The constant is the plugin's rule and other code relies on it. A bare "<html" would also match text such as "<htmlfoo" or a prose mention. So I'm adding a `PageSniff` choice. `kHtmlMarker` is the current behaviour and the default for `LoadOpenDocument`, so existing callers don't change. `kPageHead` keeps the marker test on the first 64 bytes and also accepts a page head found in the first `PageHeadLength` (1024) bytes. `HasPageHead` goes in the header so tests can call it directly.

The head rule has two parts. The first is an "<html" start tag with an attribute: the byte right after "<html" must be a blank, and after any further blanks there must be a byte other than '>' or '/'. That turns away "<htmlx", "<html >" and "<html />". The second is "<!DOCTYPE", then at least one blank, then "html" in any case, followed by either the end of the bytes or a byte that cannot be part of a name (letter, digit or '-'). That turns away "<!DOCTYPE htmlx" and "<!DOCTYPE html-foo". I loop over every occurrence of each pattern, because an early false match, such as "<html" inside a comment, must not hide a real one further on. Both helpers check every index against the slice size, so a pattern cut off at byte 1024 gives false and never reads past the buffer. The marker check in page mode searches only `substr(0, SniffLength)`, so "<HTML>" at byte 100 does not count, since the head rule turns away an "<html" tag followed by '>'. That keeps the two rules separate.

Reading needs care. The marker rule must keep making exactly one read of 64 bytes, as it always has. For 1024 bytes, though, a short read from a pipe or network file would hide a head that is really there. So page mode uses `ReadUpTo`, which keeps reading until it has the full amount or reaches end of file, and returns -1 on any failed read. The buffer is sized to `PageHeadLength`, which covers both modes. The sniffed bytes still become the start of the `DocumentText`, and the rest is read after them, so no bytes are lost. I still need to confirm that `ReadRemainder` picks up from the current position, whatever the sniff length was.

`SniffAndRead` and `LoadOpenDocument` take the choice and pass it through. The CLI passes `request.sniff` and gets its "not HTML" text from `NotPageReason`, so the message names both limits when page mode is on. The help footer describes `--sniff page`. The argument parsing for the option itself still needs to be wired in.

Tests should cover `HasPageHead` with accepted and rejected forms, mixed case, blanks that are tabs or newlines, and patterns cut off at the end of the slice. They should check that marker mode still makes one 64-byte read. In page mode, a reader that returns a few bytes at a time should still find a head at byte 900. A failed read should give `kUnreadable`, and an empty file should give `kNotHtml`.